The edit-means-sync walk thread reaches straight into the arm owner's mutex and raw fields. It waits on the condition variable itself, works out by hand whether another owner blocks the walk, drops queued targets, writes log lines and the walk note, and clears the walk slot. Other call sites and tests do the same. This spreads the owner's locking rules and invariants across files, so one call site can easily break them. The walk thread should go only through the arm owner state's own operations, and its log text, drop behavior and ordering should stay the same.

Today `edit_sync_walk_main` does its own locking. It waits on `s.wake` with a predicate over `walk_in_flight` and `stop`, and copies the in-flight target. It then takes the lock again and calls a local `walk_blocked_by` helper. That helper maps teaching, a manual deadline, an in-flight joint move, or a running/computing/run-holds-arm state to an owner description. If the walk is blocked, it calls `drop_pending_walks_locked`, then relocks once per dropped target to push a "giving up the walk to …" line and set `walk_note`. After the port call it locks again to append the log lines and calls `finish_walk_locked`. Every step is locked by hand and open to mistakes, and the same pattern shows up in the calibration-run code and in the tests.

The arm owner state is growing methods that enforce its invariants under its own lock: `claim`, `offer_walk`, `request_walk`, `log`, `log_lines`, `read`, `state`, `owner_description`, `stop`, and `drop_walks_at_run_end`. I want the walk thread to use that same surface. That means one call to wait for the next walk (nullopt on stop), one call that checks for a blocking owner and drops pending walks with the same notes, and one call that finishes a walk given its log lines and an optional note. The blocked-by logic moves into the owner, so the local `walk_blocked_by` helper goes away. I am not keeping a thin wrapper over the mutex here. The point is that no caller outside the owner touches `fields` directly.

For the finish path, I build the lines in order into a local vector: the "joint walk started" line, then either the failure note, the rendered move report plus the "joint walk sent" line, or the internal-error line. I hand them over together with the note, so they are appended and the slot is cleared under a single lock. Before, the pushes and `finish_walk_locked` already ran under one `lock_guard`, and the new call should keep that. The slight difference is that the blocked-path notes were written one lock per target, and now `drop_walks_if_blocked` probably writes them in one critical section. That is harmless and a little tighter.

There are edge cases to keep. A stop must still end the thread even if a target is in flight. A blocked check must still drop both the in-flight and the waiting target, with one note each, and leave `walk_note` holding the last one. The settings read stays per walk. The port call must stay outside the lock so a new target offered mid-walk is queued as `walk_waiting`. On failure, `walk_note` must be set to the failure text, and on success no note is passed.

Other code changes along with this. `end_calibration_run` should use `drop_walks_at_run_end` with its own message formatter. `run_joint_move_job` should use `log`, `request_walk` should use `owner.request_walk`, and `arm_busy_error` should use `owner_description`. The test fixtures should stop locking `owner->mutex` and use `stop`, `log_lines`, `read`, `offer_walk` and `claim` instead. In the drop test, the run owner is now set up through `claim(ArmOwnerKind::run, …)` rather than by writing `run_holds_arm` directly.

The tests should pin down several things. Edits are walked in order, with the exact "started"/"sent" lines and the sync mode text. While a walk is in flight, a second offer is marked waiting with the slot present, and afterwards both are cleared. When a run owner holds the arm, both targets are dropped with "giving up the walk to …" lines, no instruction reaches the servo, and `walk_note` starts with the last dropped label.